The view has no working data commands. Connecting points, setting significant digits, editing the output and screen number formats, and copying collected points as a table cannot be reached from the menus. Enabling them is also not tied to the picking modes that show the data-set pane.

The copy-as-table dialog needs to show its preview curves in place of the window's own points, markers and bands, and redraw them as its options change. Copying to the clipboard should report either "Data copied to clipboard" or a box with "Error copying data to clipboard".

Today CKoptraView only forward-declares IPointPreview and holds a raw, non-owned pointPreview pointer that painting consults. Nothing lets a dialog set that pointer or ask for a repaint through an abstract interface, so the copy-as-table dialog would have to know the whole view class. RegisterCommands hooks up mode, axis and filter commands through OnCommand, but no data commands.

I want the view to derive from PointPreviewHost, which needs the full header in place of the forward declaration. SetPointPreview gets overridden, and InvalidatePreview maps straight to Redraw. The dialog then depends only on the small host interface. I keep the public pointPreview member because existing paint code probably reads it.

The data handlers go in a separate view_data_commands.cpp with their own RegisterDataCommands, called after RegisterFilterCommands, mirroring how the filter commands are split out. This keeps the command-registration file from growing. Output and screen formats share one private EditPrintfFormat(bool screen), since only the target format differs. DataPaneShown centralizes the enable check, because most data commands should be enabled only in the point-collecting picking modes. CopyTextToClipboard owns the success and error messages so each copy command reports the same way.

Edge cases:
- Closing the dialog must clear the preview, probably by passing nullptr, and trigger a redraw.
- The enable state must follow mode changes.

Tests should pin down:
- The enable state of the data commands in each mode.
- That setting and clearing the preview changes what gets drawn.
- The clipboard result on both success and failure.